In the file that lists the requests the plug-in can send, each entry's size and field copier sit in the request table, but the sentence that describes the request lives in a separate free function further up. To see or change how one request is put into words, a reader has to jump between the two places. I'd like each request's whole description to sit in its table row, next to its name, size and copier. The printed text must stay exactly as it is, because the host's transcript of what the plug-in asked for is what people and tests read.

Today the file has seven small free functions: dialogAdd, dialogRemove, systraySetAlert, prefsInitialize, messageBroadcastEnable, messageBroadcastDisable and messageSend. Each takes a const HostRequest& and builds a std::string from its fields using pointerText, quoted and formatted. Each is used exactly once, as the last member of its entry in kRequestKinds. The comment above RequestKind already says a request is defined by its record's size, how its fields are copied and how it is put into words. The words are the only part that is not in the row itself.

Nothing is broken. The layout just splits each request across two spots. The function names also repeat the request names that are already the first field of each row, so adding or renaming a request means touching two places that can drift apart. Moving the describers into the rows lets the table stand alone as the full list of requests and keeps everything about one request in one place. This matches the tidying going on around it: the crash filter and the prefsAction record helper are being folded into HostPlayer so the simulated host and the test host stop carrying their own copies.

I'll write each describer as a captureless lambda taking const HostRequest& in place of the function name. I haven't checked the exact type of the RequestKind member. If it is a plain function pointer, a captureless lambda converts to it implicitly. If it is a std::function, the lambda fits as well. One detail matters here. With a function pointer the lambda's deduced return type has to be exactly std::string. Every body is a chain of operator+ on std::string or a single formatted call, so that should hold. I'll still check that formatted returns std::string and not something that merely converts to it.

I considered the other shape the code suggests: keeping the named functions and moving them next to the table. That keeps the duplication of names and doesn't bring anything together. A switch on the request name would be worse than the table, because it would split the size and copier from the words again. Lambdas in the initializer keep the table as the single source. The longer bodies, systraySetAlert and messageSend, become several-line lambdas, which is acceptable inside a braced row. For messageSend I'll let the formatter break the concatenation where it needs to without changing the order of the pieces.

The text itself must not change by a character. That covers "adds its page, window ", "removes its page, window ", the " (style " and ", values %d %d %d)" pieces, "registers the page ", "subscribes to messages, callback " with ", user value %d", "ends subscription %d", and the "to … over … (connection %d), type …: …" sentence. The reinterpret_cast of seen.callback to const void* stays as it is. copyFields, copyAs and kindOf don't change. No other file should refer to the removed free functions, since they were file-local describers, but I'll build to be sure nothing else named them.

For tests, this is a pure refactor, so the existing transcript expectations for the simulated host are the check. Every request kind should be exercised once, and its printed line should compare equal to the current output. That includes the alert with all three values and a messageSend with non-empty party, medium, type and text. If some kind has no test today, adding one now protects the exact wording. A build with warnings as errors is also worth running to catch any lambda-to-pointer conversion surprise.